When a DICOMDIR has broken record links, the Study List opens it without a word. Some images silently go missing, and the user cannot tell that the media is damaged. The user should get one warning that the DICOMDIR is damaged and some images may be missing. It should appear over the study list, or over the study opened when there is only one.

Today OnLoadData reports a DICOMDIR it could not read. It loads the only study directly, or shows the list when there are none or several, and then emits dicomDirLoaded. A file that reads but whose PATIENT, STUDY or SERIES chains point at an offset that starts no record, or revisit a record, gives no sign of it. The walk just stops, so images are dropped quietly. I want the read to record whether it found broken links, carry that in the contents handed to SetDicomDirContents, and keep it in a new m_bBrokenLinks next to m_bDicomdirRead. OnLoadData then warns only when the file was read and links are broken.

The warning goes out once, from the end-of-load handler, not from each study build. Building a study follows only chains the read already checked, so warning there would repeat the message. The owner is the dialog when it is visible, otherwise the main window. If there is no main window, it falls back to the dialog. The test should check that every hand-shaped DICOMDIR gives exactly one message when its links are broken and none when they are sound. It should also check that the later BuildStudyOfRow calls add no message.